The report now embeds DejaVu Sans next to Bitstream Vera, so that letters Vera lacks (Polish, Czech, Greek, Cyrillic, symbols) still appear in the PDF. The licences page lists only Vera. DejaVu Sans needs its own entry showing its licence text, so the shipped fonts are properly credited.

Today registerFontLicence adds a single entry to LicenceRegistry, "Bitstream Vera", whose text lambda opens :/assets/fonts/LICENSE.txt from resources and returns its UTF-8 contents, or an empty string if the open fails. The report's font paths now include DejaVuSans.ttf and its bold face as embedded fallbacks, so a second licence has to be listed. I'd rather not copy the lambda a second time. A small factory that takes a resource path and returns the lazy reader keeps the text read only when the page shows it, which the licences test counts through its reads. I register Vera first and DejaVu Sans right after it.

The order matters. The licences test expects packages in the order Qt, SQLite, simdjson, nlohmann/json, Bitstream Vera, DejaVu Sans, Probe, with seven bodies, and the sixth body starting with "DejaVu Fonts License". The DejaVu-LICENSE.txt resource still has to be added to the resource file. The system CJK and emoji fallbacks are not bundled, so they get no entry here.